Request headers are logged almost as they were sent. Only a secret header name such as Cookie or X-Api-Key gets its value hidden. A Referer or any other header carrying a URL with a token in its query or fragment is written to the debug log in full. Response headers already have URL-aware redaction, but it misses scheme-relative URLs like "//host/a?token=...". Request headers should be shown the same way as response headers, and scheme-relative URLs should be redacted too, so that OAuth codes and tokens stay out of logs.

Today log_request_header finds the first colon and checks only whether the name is secret. If it is, the value becomes HTTP_REDACTED; otherwise the whole line is logged verbatim. The response side goes through http_header_value_for_log instead. For a name that is not secret and not a known URL header, that function calls redact_urls_in only when the value contains "://". Inside it, each URL starts at the scheme bytes before "://" and ends at a blank, quote, angle bracket or comma. So "//h/a?token=x" in X-Next or in a Link entry passes through untouched.

I'll route request headers through the same path. I split the line with http_split_header_line, copy the value, and log the result of http_header_value_for_log. If the split fails, the line is logged as before. If memory runs out, I log the redacted marker rather than the raw value.

For URL detection, I'll pull the search into a next_url helper. It finds either a "://" with its scheme prefix or a "//" that begins a word. "Begins a word" means the "//" is at the start of the value or follows a blank, tab, '<', a quote, ',', '=' or '('. Requiring a word start matters because "a//b?token=kept" or a fraction must not be mistaken for a URL. http_header_value_for_log then always calls redact_urls_in, which copies the value unchanged when no URL is found. The scheme-prefix walk is bounded by the last copied position, as it was by copied before. The loop now resumes from end.

Tests should pin down several cases:
- scheme-relative URLs, alone, inside angle brackets and after "=";
- a fragment token, with and without a query before it;
- the "a//b" non-match;
- a Date value;
- an empty value.

An end-to-end client test should show a Referer fragment token and a scheme-relative request header redacted in the log.